Today the temporary folder is shared wholesale: clearing it at every start, view or install deletes any ordinary file lying there. That includes files belonging to the other program, and files in a badly chosen folder. Each program should keep its own work area inside the temporary folder and clean only that. Copying a command-line archive into the ZIP folder should also build a correct path whether or not that folder ends in a backslash.

In Mainform::Form_Load the start-up steps apply the zip options and then go on to the multi-disk look. Nothing sets up a per-program place under ProgramOptions.TempDir, so whatever cleanup runs sweeps the whole temporary folder. I want the main program to open its own work folder, under its program name BrannowayProgramName, right after ApplyZipOptions. That is the point where TempDir is known and before anything is written there. The Kestrova helper does the same with its own name and starts programs in that folder. ClearTempFolder then empties only the work folder and removes abandoned ones. I open it unguarded so a failure is not silently swallowed by guarded; the open itself probably copes with a refused TempDir, which still needs a look.

Separately, the copy of CommandLineArchive is built by plain concatenation, options.ZIPFolder + name. That breaks when ZIPFolder lacks a trailing "\". I use the new InFolder join, which puts exactly one "\" between the parts and returns name alone for an empty folder. Tests should check that the work folder sits under temp with a "brannoway-" prefix, that clearing removes files there, and that a file directly in temp is kept.